Census objects that are too long to fit on the field as they stand can only be saved through a helper that sits inside the object-saving code. I want any caller, and the tests, to be able to get the field for an object in whichever turn or mirror fits. The result should be empty when no orientation fits.

Right now the saving code has its own local FieldFitting. It starts with ObjectField on the object as given, catches std::length_error, and then steps the cells by a sixth of a turn, mirroring x and y at the end. It re-normalises the cells to their least corner after each step. It works, but it lives in the saving file, so the census library can't offer it and tests can't reach it. I'll move the logic into the census code as ObjectFieldInSomeTurn, which returns std::optional. The header needs <optional>. Each attempt takes a fresh copy of the object through the existing Transform with a turn count and a mirror flag, then calls MoveToOrigin. That avoids the chained in-place stepping and reuses code the census already has. SaveObjects then calls the new function, and its "does not fit in any turn" warning stays as it is.

The test should pin down three things. First, a straight line of 80 cells along Golly's y makes ObjectField throw, while the turned version exists and keeps all 80 cells live. The field is 60 columns by 135 rows, so such a line probably fits only along another direction. Second, a small object that already fits gives exactly ObjectField's bytes, with no needless turn. Third, a 200-cell line fits in no orientation and gives nullopt.